Socket errors on this platform do not always read correctly, and the engine and the interface's client socket translate them in two different ways. A system error with no Windows Sockets counterpart is shifted into the Windows Sockets range, so on Linux an error such as ENODATA shows up as "connection refused". A lookup that fails inside the system can report a stale or meaningless code, and a known service name that TCP cannot use reads as an unrecoverable failure. I want one translation shared by both sides, with texts a user can trust.

Right now `TranslateErrno` sends every errno outside its table to `10000 + error`. That was meant to keep each code in the Windows Sockets family. On Linux it backfires, because errno numbers do not line up with the BSD numbering those codes come from. ENODATA plus 10000 lands on 10061, which the catalogue shows as "connection refused". ELNRNG and EDEADLK land on the codes for "address in use" and "would block". A user sees a confident message that is simply wrong. The fallback should hand back the system's own number unchanged. The generic text path then shows a plain "socket error #N", and the platform's strerror text is available for it.

Lookup failures have a few problems of their own. `TranslateLookupError` sits in the anonymous namespace and reads `errno` itself in the `EAI_SYSTEM` case. Nothing clears errno before `getaddrinfo`, so a leftover value from an earlier call can leak in. If errno is 0, I probably end up with a code built from nothing rather than a real failure. I will clear errno before the call and pass the value in as a parameter. A zero reason then falls back to `netcode::NoRecovery`, and a real one such as EMFILE goes through `TranslateErrno`. `EAI_SERVICE` means the name is known but not as a TCP service, which is the `NoData` situation, so it joins the `EAI_NODATA`/`EAI_ADDRFAMILY` group. `EAI_FAIL` can drop its explicit case, because the default already gives `NoRecovery`.

The second part of the problem is duplication. The interface's client socket has its own mapping header with `wsa::CodeFromErrno`, `wsa::SystemText` and a check for a socket connected to itself. That check covers the simultaneous open a probe can hit when it binds and connects to the same port. Those two sets of rules have already diverged. Rather than patch the UI copy, I will make the engine's functions the single source. I will expose `TranslateErrno`, `TranslateLookupError`, a `SystemErrorText` and a `SocketConnectedToItself` from the POSIX net stack. Then I will delete the UI header and have `TAsyncClientSocket` call these instead; `PeerPort` and `ReceiveBuf` already become `TranslateErrno` calls. The UI tests for the old header move into the net stack tests, and the remaining `wsa::` uses, such as the unknown-host bounds, become `netcode::`.

`SystemErrorText` should prefer the catalogue whenever it has a message for the code, so translated texts such as "Connexion refusée." still win. The four lookup codes map back to `gai_strerror`. Where `EAI_NODATA` does not exist, `NoData` borrows the `EAI_NONAME` text so it is never empty. Any other code below 10000 is now a raw errno and gets `strerror`. Anything left over gets an empty string. The self-connection check compares the local and peer addresses from `getsockname`/`getpeername` and only trusts an AF_INET result. If either call fails, it says no.

Edge cases I need to keep in mind. EPROTO and EPERM should still read as an abort-style 10053 and as 10013. They must not fall into the new pass-through, so the table has to keep covering them. The `code < 10000` bound in the text function relies on raw errno values staying small, which holds for the values this code handles. The shifted `10000 + ENOSPC` expectation in the existing test has to go.

Tests should pin down several things. ENODATA, ELNRNG, EDEADLK and ENOSPC must come back unchanged, with the generic "Erreur de socket # N\r\n" text and the strerror text. EPROTO must give 10053 and EPERM 10013. `EAI_SERVICE` must give `NoData`, and `EAI_NONAME` and `EAI_FAIL` their expected codes. `EAI_SYSTEM` with EMFILE must give 10024, and with 0 must give `NoRecovery`. For texts, refused and timed-out connections should get the catalogue's wording and a missing host `gai_strerror`. Finally, a socket bound and connected to its own port must be recognised, while an ordinary loopback client must not.